Focus handling and painting still have gaps. When a panel frees its children from its own destructor, the focused child's window goes first, and the focus can land on the panel while it is being torn down. A control that is hidden keeps being the form's active control. A parent asked to print its client area, as a themed child does to draw its parent's background, does not draw its windowless children. The focus fixes are wanted, and this printing case too, with tests that pin down context menus, handler exceptions and custom control painting.

The destruction problem is in TWinControl::DestroyHandle. It destroys the windowed children's handles first and then calls DestroyWnd on itself. A control such as a panel that calls DestroyComponents in its own destructor is still whole at that point. If the focus is on a child edit, Windows moves it off that edit as the edit's window goes, and it can pass to the panel, which already has csDestroying set. That panel then gets a WM_SETFOCUS it should never see, and the form may keep pointing at controls that are about to disappear.

My fix is to move the focus before anything is destroyed. If GetFocus is the handle being destroyed or one of its descendants, I walk up parent_, skipping any ancestor that is itself destroying or has no handle, and give the focus to the first one left. If none is left, the focus goes to nothing. I considered handling WM_KILLFOCUS in the dying child, or clearing the focus in the panel's destructor. Both react too late or only in one place. DestroyHandle is where every control's windows go away, so the guard belongs there. To cover it, a test derives a panel that calls DestroyComponents in its destructor and counts any WM_SETFOCUS it gets while csDestroying is set. After the panel is deleted, the test expects that count to be zero, GetFocus to be the form's handle, and ActiveControl to be null. Some test displays never give the window the focus, so the test skips in that case instead of failing. Next to this, the existing key test should show that hiding the focused control leaves ActiveControl null.

For printing, WM_PRINTCLIENT currently gets default handling. DefWindowProc knows nothing about windowless children, so a themed child that asks its parent to draw its background gets the wrong picture. I will handle WM_PRINTCLIENT like painting, but only for windows we paint ourselves: those whose defWndProc_ is DefWindowProcW, or those with csCustomPaint. Native classes such as edits keep their own handling. PRF_ERASEBKGND maps to a WM_ERASEBKGND on the given context, and PRF_CLIENT maps to a WM_PAINT that carries that context into PaintHandler. The existing windowless-children paint test can repeat its pixel checks after blacking out the bitmap and sending WM_PRINTCLIENT.

Several behaviours have no test yet, and I want them covered. A WM_CONTEXTMENU sent to a host should reach the windowless child under the mouse, with the point in the child's client coordinates: screen (33, 24) relative to the host, over a child at (30, 20), gives (3, 4). The handler should mark it handled, and the result should be 1. An exception thrown in a windowless child's OnClick should reach TApplication::MessageBoxHook exactly once, carrying its text, and not escape to the system. A TCustomControl's Paint should draw on its Canvas when WM_PAINT carries a memory DC. Afterwards the canvas should no longer hold a handle.

Some smaller fixes come along. In the recreate test, checking WM_GETFONT on the outer panel is not reliable, because only the edit class keeps the font it is given. I will check the inner font's height of -15 and keep the edit's WM_GETFONT check. The mouse-tracking loop gets braces so the if around EXPECT_EQ cannot be misread. In the grid tests and in the grid's KeyPress, Perform calls pass LPARAM(0) instead of a bare 0, probably so the call stays unambiguous. font_ and brush_ become unique_ptr, which removes the manual deletes. FontChanged is renamed FontObjectChanged, and any overrides still need a look.

The grid changes ride along. ClampInView compared the next row or column against room minus the grid line width even though the line is already in the sum, so it scrolled one row too far. SetEditorMode no longer forces editorMode_. A new Notification clears inplaceEdit_ and editCell_ when the editor is removed, so the grid does not use a freed editor.